Today there is no way to put selected contacts into a group, take them out of one, or see upcoming birthdays from the main window. We want the contact list's right-click menu to offer adding and removing selected contacts to and from groups. The menu bar should also reach group management and an upcoming-birthdays view.

The MainMenu header exposes the menu bar actions by object name and offers one direct accessor, contactListMenu(), which hands out the list's context menu. Group membership depends on which groups the current book has and on what is selected, so it can't be a fixed set of named QActions. It needs submenus that MainWindow can fill when they are about to open. That is why I'm adding two QMenu pointers, m_addToGroupMenu and m_removeFromGroupMenu, with accessors beside contactListMenu(). They start as nullptr like the existing members, and the constructor creates them inside the context menu between separators. The alternative is looking them up with findChild by object name, which is more fragile. Typed accessors match what the context menu already does.

In the source file, the two submenus need titles in retranslate(). There is also a new View menu holding the birthdays action, and a groupsAction in the Edit menu. MainWindow connects aboutToShow to fill the submenus and disables them when the selection is empty. A test should check that both submenus exist, carry their object names and retranslate.